Saving a map package is unreliable when more than one Landrith runs. Every save packs in one shared scratch folder beside the package, so two saves at once can mix their files. A run that saves after another run already saved the same package silently overwrites that work. A long name can be saved that can never be opened again, and opening such a file falsely says "the file is empty".

Wanted: saves never share files, and the user is asked before replacing a package changed by someone else. Names save only up to the length a package's path allows, with a clear reason when a name is refused.

Today a save writes the members into the fixed folder "tmp_lndr\zmap" beside the package and packs into a file named after the package plus a ".tmp_lndr.packing." part and the process id. The stale-save test reads those pids out of the file names. The shared folder is the real fault. Two runs saving the same package write into the same member files and can pack a mixture of both maps. Nothing at save time looks at what the package is now, so the later save wins without a word.

I give each save a working folder of its own beside the package, made with a unique name from the confined-folder layer. The folder has mode 0700 and a "tmp_lndr" prefix so cleanup can still recognise it. A pid-tagged file name inside a shared folder would not be enough, because the members themselves would still collide. Putting the packed archive in place is the one step that must be exclusive, so the save holds a lock on the folder for it. A save that finds the lock held waits a bounded time. The map's m_folderWaitMs makes that testable. If the wait runs out, the save fails with "Another save is writing into the map's folder!" and the path, asks the user to try again in a moment, and leaves the document modified. Cleanup of working folders left by killed runs has to spare a live run's folder. The test pins that down by comparing the full tree under each working folder before and after.

For the overwrite question, the map remembers a stamp of the package as it was opened or last saved. When the file on disk no longer matches, SavePackage fails with changedPackage set, holding the stamp of what stands there now. The document then asks CLandrithDoc::ChangedPackageQuestion. No leaves the other run's bytes untouched and the map modified. Yes saves again, passing that stamp so the replacement goes ahead only over what the user agreed to replace. A later save by this run is quiet, because its own stamp is current.

Length: an archive is opened by a path of at most os::kMaxPathLength bytes (259). Member names "zmap\<name>.tnt" are bounded the same way. A save whose path or name is over those limits is refused under "Cannot save file with this name!" with a reason giving the limit and the actual length. mountFault must check the path length before the empty-file case. That is why the long-name message test now expects "its path is too long" instead of "the file is empty".

Edge cases I keep in view: a save killed mid-pack leaves a working folder that the next save removes. A run caught while packing must still finish after another run saved, ask its question, and then save its own map. A run caught just as it renames into place holds the folder, and our save must fail cleanly rather than corrupt anything. At the end, no working file and no stray file may remain.

The tests in this file cover all of that through the real menu keys: Save, Save As, and Open, checking the reopened mission name. The first test has a child run save first, then answers No and Yes in turn. The second holds a packing child and a renaming child at traced points. The third saves the exact longest name the output folder allows and is refused at 250 bytes. The shared listing helpers move into testsupport so the package-level tests can use them too.